While the catalogue mirror walks and brings in categories, the window stalls. The periodic saves that run during the walk, and the autosave after edits, write the whole catalogue on the GUI thread, and a big catalogue holds the event loop up noticeably each time. The saves should still happen as often as they do now, but the interface must stay responsive during them. A failed save must still be reported to the user. Closing the queue must not lose what had not yet been written.

Today the autosave timer and the mirror's progress handler both call saveCatalogueNow, which stops the timer and does the entire save synchronously inside whatever slot triggered it. When a fast walk has just stored a big category, that save runs in the same turn of the event loop and freezes the window. The table probably already offers startSave, saveUnderWay and collectSave for writing on a worker thread, so I want a background path that uses them. I will keep saveCatalogueNow for callers that need the data on disk before they continue.

The new saveCatalogueInBackground starts a save with stateOverrides() and a completion callback. The callback runs on the worker, so it only queues a call back onto the queue's thread. There, collectSave reports any error through saveFailed. If a save is already under way, I don't start a second one. I set saveAgain_ instead, and one follow-up save runs once the current one has been collected. A foreground save can end a background save and start a new one while its report is still queued. To handle that, I tag each run with an incrementing saveRun_ and ignore stale reports, and also reports that arrive when no save is under way. saveCatalogueNow clears saveAgain_, since it writes everything anyway.

The destructor must collect any save still running, because its queued report would reach an object that no longer exists. The table's own save then writes whatever is still missing. In the main form, the mirror handler queues saveCatalogueInBackground instead of calling saveCatalogueNow, so taking data from the table happens in its own turn of the event loop. Tests should cover several things: a save requested during one in flight causes exactly one follow-up; a stale run's report is ignored; errors surface through saveFailed; destroying the queue mid-save neither crashes nor loses data.